An event handler can make its own object fire the same event again, for example a "Changed" handler that calls a method which raises "Changed" right away. Today nothing stops that loop. Each round nests more native and engine frames until the script engine's own depth limit throws out of the call, past the host's and the object's frames. The host should instead refuse a handler nested too deep, before the engine's limit is reached. It should report this once as a script error and not run that handler. When the nesting has unwound, handlers must run normally again.

Right now ScriptEngine::CallHandler always does the same thing: it takes the handler's function out of the handlers array in the global stash, pushes the arguments, and calls it. It returns false only when the script throws. Nothing counts how many handler calls are already running inside one another. If a handler calls into its object and that object fires the event at once, CallHandler is entered again from native code, and this can go on with no bound.

The cause is that the engine does set a limit, but it enforces it by throwing from the call itself. By then, between every two handler levels sit native frames of the host and the object, with destructors that the engine's throw would skip over. So the host has to refuse first. It needs to refuse well inside the engine's limit, since each handler level costs roughly three engine levels. I'll add a handlerDepth_ counter to ScriptEngine and a kMaxHandlerDepth of 100. When the depth is already at the limit, CallHandler reports a script error at line 0 saying handlers are nested more than 100 deep, probably from a handler that makes its own event fire again, and says that this one was not run. It then returns false without touching the stack. Otherwise a small RAII guard raises the depth and lowers it on every exit path, including the script-error return, so one failure cannot leave the counter stuck high.

I could try to catch the engine's error and recover, but that is the exact path that jumps over native frames, so it does not fix the root problem. I could also refuse re-entry for the same event or ref only. But the loop can run through different handlers and different objects, and one overall depth number is simpler and covers both cases. I keep the limit as a constant rather than a setting, because it only has to stay below the engine's own limit.

There are edge cases. The refused call shows up to the object as a failed handler call and the outer handlers then unwind normally, so only one report should appear, not one per level. The report goes through the existing Report, so ErrorCount goes up by exactly one. Once everything has unwound the depth is back to zero and later calls run. The header comment on CallHandler needs to say that it also returns false when handlers are nested too deep.

For the test, FakeObject needs a method that fires an event at once. I'll add "fire" as DISPID 5, declared as Fire in the type info, with an onFire callback that calls every "Changed" handler through engine_.CallHandler. A handler that bumps depth and calls fake.Fire() should leave depth at exactly 100.

The test should also check one error, and a single line starting with the line-0 message. It then clears onFire, resets depth, and checks that calling the handler again succeeds and gives depth 1. That last check shows the guard really unwound.